In a straight band of dabs, the sweep knows only the rows each dab is listed for and the dab's own bounding range. It cannot tell which columns of a row those dabs can actually change. Rows crossing a band on a slant therefore cover far more columns than the stroke touches. The sweep should keep a tight, conservative outline of the pixels a band's dabs can reach, so that later work on those rows can stay within it without dropping any pixel.

BandOf currently decides whether dabs i..j form a band. It uses the solid core: sigmaFrom and sigmaTo, less the drop, the deviation and a margin. It calls these values reachFrom and reachTo, though they describe the filled core and not where the dabs reach. I am renaming them to coreFrom and coreTo. reachFrom and reachTo will instead mean the outer extent: outerRadius + 0.5304 at each end, since every sample lies within 0.375·√2 of a pixel centre. Through the same loop I track the widest reach, the largest excess of any dab's reach over the linear line, and the projections t. alongFrom starts at 0 and alongTo at length, so a dab that projects behind the first dab or past the last still widens [alongFrom, alongTo].

The outline has to hold for every dab, not just the end ones. So its width gets a slack of deviation + excess, plus |slope| × widest, because the pixel's foot can sit up to the dab's reach from the dab's own foot while the reach line moves. A 1e-3 cushion covers rounding. CoreBand carries the four new values. Listed gains a banded flag, set to false where FillCores sets up the entries. A new ReachOfBand runs after ListOutsideBand and probably marks the band's dabs. How the row passes use the flag and the columns still needs checking. Tests should pin down that banded strokes render identically to strokes drawn dab by dab. Cases to cover are tapering widths, bulging middle dabs, slanted lines, and dabs lying behind the start.